The UI click test fixture carries two stale pieces. It forces sound effects off with an explicit settings override, although a config with nothing loaded should already leave them off. Its click helper comment also names a `releaseAt` parameter that does not exist. Both should match how settings and helpers actually work.

Right now the fixture builds an empty `Config` and then calls `game.config->set("sfxEnabled", "false")`. The comment explains that these tests check what a click does, not what it sounds like. The sound tests now get their switches by loading settings text through `configWith`. So the direct override in the UI fixture is the odd one out. It is also redundant if an unloaded `Config` reports effects as disabled. I still need to confirm that default in `Config` and `SoundManager`. If effects turned out to be on by default, dropping the call would make every click in these tests try to play a sound. I will keep the reason in the comment and say plainly that having no settings is what keeps effects off.

The comment above `click` mentions `releaseAt`, but `click` only takes `at` and a button. It forwards `at` twice to `clickFromTo`. The comment actually describes `clickFromTo`, whose parameters are probably `from` and `to`, so I will name those instead. Neither edit changes behaviour. The existing UI tests should pass unchanged and stay silent.